When the user picks the largest text size, the confirmation dialog card should grow so the title, the message and both buttons are shown whole: nothing cut off, elided, or sticking out of the card. Today the dialog tests only cover the card at its designed 186-pixel height. Readers who enlarge text must still be able to read and answer these dialogs.

The existing dialog test opens a card with the default text size and checks that it is exactly 186.0 high, then closes it and waits for it to go away. Nothing checks what happens when the global text scale is raised. If the card keeps a fixed height, scaled text would spill out or be elided. I want a case that sets TextScale to 200 percent and opens a "Reset Password" style dialog with a long message and both buttons. It then checks that the card is taller than 186 and that each of baseDialogTitle, baseDialogContent, baseDialogCancel and baseDialogConfirm maps to a scene rectangle inside the card's own. It also checks that none of them reports truncated. The part's name goes into the failure message so a failure says which piece broke.

The scale is a singleton, so the test must restore it to 100 after closing the dialog. Otherwise the later cases that expect 186 would be affected. The QML side probably needs the card height bound to its content rather than a constant, and the buttons must wrap or size themselves. I still need to look at that. Other tests are adding TextScale sweeps across every screen, so this dialog check fits that wider push.